Category ids larger than what an int holds, such as 3000000000, get truncated on their way through the category pages. The wrong category then gets requested from the server. The whole id must survive from the page controller down to the banner and the film grid, and into the category_id request parameter.

Today TopCategoryBanner stores its categoryId_ as an int, takes an int in initWithCategoryId, and hands an int back from categoryId(). TLSCategoryVC, CategoryView and CategoryFilmsScroll hold the id the same way, and the grid also keeps genre ids as int. Any server id past the int range wraps or narrows silently as it is passed along. That makes the get_category_titles request carry a different number. The fix is to widen the type along the whole chain, not to clamp the id or reject it. Ids come from the server and have to round-trip exactly. Widening only the banner would still leave narrowing at the CategoryView or controller boundary.

So the banner's declaration, the stored field and the accessor all become long long, and the definition of initWithCategoryId follows. The sibling classes change in step. Genre ids and tile ids read from JSON get widened too, since they are the same kind of server id. Other callers and delegates that take these ids probably need a look as well. rating stays int. A test should open a phone category page with ids 1 and 3000000000. It should check that categoryId() returns the id unchanged and that the last get_category_titles request carries exactly "3000000000".